The batch program should let users choose which solver engine runs a job. Today there is no such choice, and the program's behaviour is tied to one engine. Some users want a cheaper engine as the default, while others need the exact one. The tests that compare JSON and text reports, check dump contents, report unwritable dumps or check that a failed run leaves earlier outputs must keep describing the exact results. They should therefore ask for the exact engine explicitly with `--engine exact` and not depend on whatever the default is.

Right now the batch tests run the example problem with only node, report, json and dumps options. `JsonAndTextReportsHoldTheSameContent` checks that the two report formats agree. `DumpsHoldTheTransformation` compares a dense run of the example arguments with a sparse run from the `mass.mtx` and `stiffness.mtx` files. `DumpThatCannotBeWrittenEndsTheRunAsABatchError` expects status 1 and a specific stderr message naming the dump file. `AFailedRunLeavesThePreviousOutputs` takes a listing of the output folder and the dump folder after a good run. All of these quietly assume one particular engine: the dump files, the report fields and possibly the set of files written depend on it.

Once the engine becomes selectable, and the default may not be the exact solver, these tests would start checking a different computation. Dumps and report content would no longer match what the assertions expect. I am not rewriting the expectations for a new default. Instead I pin these tests to `--engine exact`, because their real subject is report consistency, dump writing and output preservation, not engine choice. I add the flag to the example-argument run only. In `DumpsHoldTheTransformation` the sparse run from the matrix files stays as it is. Probably the engine it gets is already the one the comparison needs, but I need to check how the default is resolved for matrix-file inputs.

In `AFailedRunLeavesThePreviousOutputs` the shared `outputs` vector gets the engine option at its front. That way the good run and every later failing run use the same engine, and the folder listing compares like with like. For the unwritable-dump test, the engine must be fixed because the expected error names a specific dump file. If another engine wrote different or no dumps, the message would change.

Outside these tests, the argument parser has to accept the option and reject unknown engine names. That rejection probably needs its own test under the bad-input cases that exit with status 1. Usage text and documentation also need the new option. Tests should pin down that `exact` reproduces today's reports and dumps byte for byte.